The camera simulator only gives well-behaved replies. That means we cannot test how the app handles a listing that never ends, or a huge reply full of Wi-Fi password keys that is expensive to mask. The simulator needs to produce these hostile replies on demand so those paths can be covered by tests.

Right now CameraReplies builds replies only from real camera state and card entries, for example fileEntry and photoNotice. Nothing in it can invent entries or a flood of secret-bearing text. I'm adding two helpers. The first makes the n-th entry of an endless listing. Its name follows the dated pattern 20300101_000000_ with n zero-padded to six digits, the extension is .jpg when the type is Protocol::FileTypePicture and .mp4 otherwise, and the size and timestamp are fixed. No real card holds such names. The second returns exactly the requested number of bytes, made of MessagePrefix followed by "WIFIPASSWORD", repeated back to back.

For the burst I repeat the key enough times and then truncate, so the length is exact even when it isn't a multiple of the key. Sizes get cast to int, which probably limits the burst to under 2 GB. Tests should check the exact byte count, that the content starts with the key, and the padded names for both file types. The simulator modes that serve this output still need to be wired in.